The duel test "no miracle in the opening exchange" does not set up the second duelist (22) the way the case intends. One setup value differs from the first duelist's for no stated reason, so the case may not isolate the rule its name describes. The case should match its intent and keep the same expected announce, round and result lines and winner 22.

In kDuels, the row "no miracle in the opening exchange" gives duelist 21 the setup { 21, 2, 2, 100, 2, { 0 }, true, 0 } and duelist 22 the setup { 22, 2, 3, 100, 3, { 2 }, false, 0 }. The fifth value is 2 for one side and 3 for the other. The name of this field is unclear from the table alone, so I will check the DuelRow definition before I edit. Neither the case name nor the expected log gives a reason for the two values to differ. The case is meant to show that no miracle fires in the opening exchange. An extra difference in setup could change the outcome through a path unrelated to that rule, or hide a regression in it. I am setting 22's fifth value to 2, the same as 21's, and leaving the third value (3) and the tactic { 2 } as they are.

The expected lines stay as they are: "round 11 21 0 2 0 22 2 1 0", then "result 11 21 22 22", with winner 22. The test should then prove that 22 still wins when only the intended differences remain. If the output changes after this edit, the engine was depending on that stray value, and I need to find out why before I adjust any expectation. The neighbouring rows use this field in several ways, so I am leaving them alone. The single-precision check added elsewhere in the codebase is probably unrelated to this row.